A SKU or download file name can be long enough that its lock file name goes past the file system's limit on name length. Today such a run cannot get a lock at all. Every SKU and every download, however long, should get a lock file, and each one of its own, so two runs on the same product or download still keep out of each other's way.

Right now ProductLockPath joins the SKU and ".product.lock" with nothing in between. DownloadLockPath lower-cases the download's file name with LowerCase and adds ".download.lock". When the name plus suffix goes over NAME_MAX, the lock file cannot be created, so taking the lock probably fails. I want a helper that keeps name plus suffix when it fits. When it does not, it keeps as much of the name as fits before "-", the MD5 hex digest of the whole name, and the suffix. Cutting the name short without the digest would let two long names that share a prefix share one lock, and a bare hash would hide which SKU a lock belongs to. Downloads should fold case with CaseFolded in place of LowerCase, and the digest should cover the folded name so that case-variant spellings still match.

The test should use a 300-character SKU and a 245-character download name. A second RunLocks must see both as HeldElsewhere, including the same file name in other case under another folder. Names that differ only in their last character must still be Taken.